The runtime's text drawing cannot build or run on Windows. It finds the monospace font only through fontconfig, and that library is not normally present there. We are porting the runtime to Windows so that games can be played natively, so text has to render on Windows too. It should use a monospace font the system already has, and failing that a DejaVu Sans Mono shipped next to the program. On other systems, font lookup should work exactly as it does today.

Today `find_font_file` asks fontconfig for DejaVu Sans Mono and otherwise takes whatever fontconfig offers for "monospace". `the_font` then opens that file with SDL_ttf. The fontconfig header is included unconditionally, so this file alone keeps a Windows build from compiling. I'll leave the fontconfig path as it is for non-Windows systems. Under `_WIN32` I'll put a second `find_font_file` with the same signature, so the callers don't need to change.

On Windows the fonts sit in the folder named by `WINDIR`, or by `SystemRoot` if that is unset or empty, under `Fonts`. I'll try these in order: DejaVuSansMono.ttf in case the user installed it, then consola.ttf (Consolas), then cour.ttf (Courier New). After those comes a DejaVuSansMono.ttf in `SDL_GetBasePath()`, which must be freed with `SDL_free`. Porting fontconfig would be a heavy dependency just to find three known file names. For the existence check I'll use `platform::host_stat` rather than `stat`, because the file-system code is moving behind that interface anyway. A candidate only counts if its kind is `entry_kind::file`. If nothing is found, I return an empty string, just as the fontconfig path does when it finds nothing. That means `the_font` probably already handles the no-font case, but it still needs a check. I'll add `<cstdlib>` for `getenv` and `<vector>` for the candidate list.

Testing: on Windows, text drawing should produce glyphs and not fail silently. A unit test could check that the function returns a path that exists whenever the Windows font folder holds one of the candidates.